Several test sources and simulator sources each define their own file-level helpers under the same generic names: a short-timings helper and a `Banco` bench in the session and serial-port tests, and a frame-size limit, a block reader and request-code constants in the simulator's programming and events handlers. This probably keeps them from being built together, as one test binary or a merged build, without duplicate symbols or two different definitions of one class. Each helper should get a name that is unique across the project, and the shared request codes should be defined once. No behaviour should change.

The session test defines `tempiBrevi()` at file scope, with `scala` 0.01 and `limiteAttesaMs` 300000. It also defines `struct Banco`, which holds the settings, the session options and a `PanelProcesso`, and is built from a carrier and a model name. The serial-port test also defines a `tempiBrevi()`, with `scala` 0.005 and `limiteAttesaMs` 100000, and a `struct Banco`. That one is a gtest fixture that owns a `PeerPty`, a channel and a `PortaSeriale`. So there are two functions with one name and one signature but different bodies, and two unrelated classes with one name.

If the two tests link into one executable, the functions clash at link time. The classes are worse. Two different definitions of `Banco` break the one-definition rule without any diagnostic. Their implicitly generated inline members, the destructor for instance, can be merged by the linker, so one test may quietly run the other's teardown. I want both hazards gone before the tests are combined in any way.

I could wrap each helper in an anonymous namespace instead. That fixes the link but not a unity or merged build, where files share one translation unit and anonymous namespaces merge. The simulator's programming file already keeps its helpers inside `namespace {` and still needs renaming, which points the same way. Distinct names work under every build layout, so in the session test I use `tempiBreviSessione` and `BancoSessione`, and in the serial test `tempiBreviSeriale`. The serial fixture keeps the name `Banco`. Once the session test's struct is renamed, nothing else uses that name.

The simulator has the same pattern. Both the programming handler and the events handler define `massimoRisposta` and `lettore`, with different limits and different reader state, and both declare `kProssimo = 7` and `kProssimoRete = 18`. I rename them to `massimoRispostaProgrammazione` / `lettoreProgrammazione` and `massimoRispostaEventi` / `lettoreEventi`. The events file's `record` becomes `recordEvento`, and the programming file's `sezioneVestra` becomes `serviSezioneVestra`. The request codes are real protocol values, not file-local details, so I remove both local copies. Both files then include `sim/Centrale.h` and use `kRichiestaProssimo` and `kRichiestaProssimoRete` from there. I still need to confirm that the header carries exactly 7 and 18. The events file also drops `kProcedi` and `kNonInVersione`, so I must check that every remaining use of them resolves to the header's definitions with the same values.

Every call site has to follow each rename. In the session test that means the parameterized login and refused-code cases, the model-mismatch, corrupted-answer and dropped-panel cases, the network, GPRS and IPv6 tests, and the `stopConnessioneGprs` calls. In the simulator it means the `lettore` call inside the image handler and the record packing in `generaEventi`. The values and the tests' local overrides stay exactly as they are. That includes the later changes to `b.opzioni.tempi.scala` (0.002 and 0.004), the existing `// 60 s -> 1 s` comment, and the 540/50 modem limits, 2048 and 1024 network limits and `SIZE_MAX` serial limit.

There is no new behaviour to pin down, so the current tests are the check. They should still pass unchanged, with the same messages, the same login outcomes and the same timing bounds. The useful extra check is to build these tests and simulator sources in the combined configuration and confirm there are no duplicate-symbol errors. A search for any remaining file-scope definitions of `tempiBrevi`, `Banco`, `lettore`, `massimoRisposta` or `kProssimo` shared by two files would confirm nothing is left to collide.